Level data is not loaded into memory up front, so the game has to go back to the level files whenever a level is needed. All level data should be preloaded once at start-up and released cleanly on exit. The active alien graphics also need their hit boxes reset at start-up and their resources released, with a usage summary logged, on shutdown. This keeps level loading predictable and shutdown tidy.

At start-up, GameMain calls SysInit, builds tables such as the scoop widths and the degree trig tables, shows black frames, then counts the time-trial levels before entering the main loop. Nothing buffers the level files, so reads probably happen on demand. ExitGame only resets the draw queues (keeping the overlay), releases graphics and writes the exit log line. I want a level cache that is filled once. Its records are cleared at the very start of GameMain, before SysInit, so no stale state survives. BufferAllLevels runs right after CountTimeTrialLevels, because it likely depends on the level count, and is followed by a log line that keeps the log's existing spelling. On exit, FreeLevelCache and ReleaseActiveAlienGfx run before the graphics teardown, so alien resources are released before the graphics they depend on. LogAlienGfxStatistics runs after ExitGame, just before GameMain returns 0.

The alien hit boxes are reset for every slot up to kAlienGfxSlots right after BuildScoopWidths, so no slot starts with leftover values. The level cache header has to be included here. Its functions, and the alien graphics helpers, need checking elsewhere to make sure they exist with these names. A test should confirm that every level is readable from the cache after start-up, that every alien slot's hit boxes start reset, and that the release and free calls are safe even when nothing has been loaded.